Reading the index file for the model's summary (counts, account e-mail, recent files) is slow on a large index, and the model asks for it on a timer. Refreshes should not pile up or get in the way of other local-file work. At most one read should run at a time, and refreshes asked for during a read should collapse into a single read after it. Tests need a way to control when reads happen so this can be checked.

Today the summary comes from IndexSummaryCache::load(), which stamps the file and re-reads it under a mutex when the file has changed. It is probably called from the local-file worker, so a slow read holds up everything queued there. The new shape replaces the cache with readIndexSummary, a single-pass scan with no stored index, and passes it into the model through AppModelDependencies::indexReader, typed IndexSummaryReader. The model runs it through runIndexRead, beside the local-file worker. The indexReadRunning_ and indexReadWanted_ flags keep it to one read at a time and turn refreshes that arrive during a read into one follow-up read.

That coalescing is the part worth testing, and it depends on timing. So in the test helpers I want a reader the test can block. HeldIndexReader counts every read at entry, before it waits, so a test can see that a read has started while it is still held. It then waits until the hold is lifted or a pass is granted, and after that calls the real readIndexSummary, so the results still reflect the file on disk. hold() resets the passes. letOneThrough() lets one waiting or future read proceed and keeps the hold. release() lets all reads through. A pass is only used up while the hold is on. reader() wraps the object as an IndexSummaryReader for the dependencies. The helper needs the index_summary_cache.h include for that type.

A test should hold the reader and trigger several refreshes. It should check that begun() stays at one, then let that read through and check that exactly one more read begins. It should release at the end so no worker thread is left waiting.